When the show is drawn at twice the composed size (1280 x 960), its lines have to come out 2 and 4 pixels wide. Some GL drivers only draw lines 1 pixel wide and clamp anything wider. On those drivers the doubled picture loses ink in its thin lines, so it no longer matches the 640 x 480 picture once reduced. Scaled output should look the same whatever line widths the GL supports. This should be checked by a test that plays the show as if the GL could draw only 1-pixel lines and compares it with the composed size.

The frame test plays every scene offscreen at 640 x 480 and at 1280 x 960. It reduces the larger frames to the composed size and compares them after a blur, within DOUBLE_SIZE_TOLERANCE. The line drawing calls setLineWidth and then draws GL_LINES: drawLine, drawSmoothLine and drawRect use glBegin/glEnd, and Mesh::draw in line mode uses glDrawElements. If the driver's aliased or smooth line width range tops out at 1, the doubled lines stay thin. The test comment notes that at that point half their ink is lost, taking the worst difference from 36 to 48.

The fix is to learn the widths the GL can draw once the context exists, and to draw lines as quads when the wanted width does not fit. The ranges are read once per context, in GlWindow::create. The drawing paths then ask lineWidthFits() before drawing, and fall back to drawLineQuads otherwise. I keep the GL's own lines whenever they fit, so the composed size keeps drawing as it does now. Always using quads would change every picture's pixels. The software GL also needs to answer GL_ALIASED_LINE_WIDTH_RANGE and GL_SMOOTH_LINE_WIDTH_RANGE. It draws lines as quads anyway, so it reports 1 up to the larger viewport side. In Mesh::draw only GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP take the fallback, and other primitives go through glDrawElements as before. Whether drawLineQuads handles strips and loops properly still needs a look.

For the test, the GL I run on may well draw wide lines, so I need a way to pretend it cannot. I give playScenes an optional pointer to LineWidthLimits. After presenter.create has queried the real limits, playScenes overrides them with setLineWidthLimits. The default is nullptr, so existing callers are unchanged. The override has to come after create, because create does the query and would otherwise overwrite it.

The new test sets both ranges to exactly 1 to 1 and plays the double size under them. It reduces each scene and holds it to the same DOUBLE_SIZE_TOLERANCE as the existing double-size test. That pins down that the quad path carries the right width and ink. Like the other test, it skips when there is no GL context.